The tests for writing a file through a sibling reach past their subject. Besides checking that a target is replaced whole, they exercise the cleanup of leftover siblings. That pulls in the folder lock and raw open/flock calls to fake a second run. I want this file to cover only sibling writing and file bytes, so it stays small and depends on nothing else in the engine.

Right now the sibling-file tests hold CleanUpRemovesOnlyUnheldSiblings. It writes three dot-prefixed `.pixtint-` names, opens one and takes an exclusive flock on it to stand in for a run still writing. It then calls removeLeftoverSiblings with the descriptor of a FolderLock and expects only the held name and the "notours" name to remain. That test is the only reason the file includes FolderLock.h, fcntl.h, sys/file.h and unistd.h, and uses UniqueFd. So I am dropping the test and those four includes. I keep sys/stat.h, numeric and gtest, and the remaining tests stay as they are, including the 255-character name case and the FileBytes read.

Before I delete it I need to check where the held-versus-unheld cleanup rule is covered. Probably it belongs with the folder lock or the program-level tests. If nothing else covers it, I should move the test there rather than lose it. I am not rewriting it in place, because keeping it here would keep the lock dependency I want gone. In the program tests I am also doing a small tidy-up: the "shown once" check now uses find and rfind instead of a local occurrences helper. That check still asserts the reason appears, and appears only once.